In the counter table, the date column is sized by its contents. Before a run fills it in, its rows are empty, so the column comes out too narrow, and once dates appear they are cut off, for example as "08.0…". The date column should be wide enough for a whole date from the start, whatever font or style is in use, so users can read every date without widening the column by hand.

TCounterIndicatorDelegate only overrides paint and leaves sizing to QStyledItemDelegate. The base sizeHint measures the current text, and in the date column, index 1, that text is empty until the run writes the dates. Any resize done before then fixes the column at an empty width, so later dates get elided. I want the delegate to give column 1 a width hint that never falls below what a full date needs. I won't use a fixed pixel width, because that would break with other fonts or DPI, and measuring a sample string is fragile because digit widths differ.

I take the widest of the ten digits from Option.fontMetrics and count eight of them plus two '.' characters, which covers a dd.MM.yyyy date. I add text margins on both sides, taken from the widget style's PM_FocusFrameHMargin plus one, and fall back to 3 when there is no widget or style. I keep the larger of this width and the base width, so content that is really wider still wins. The height stays as the base gives it. The header needs a sizeHint declaration. A test should check that an empty date cell's hint is at least as wide as the text "88.88.8888" in that font, and that other columns are unchanged.